The context-menu tests spell out the whole Action menu table: every branch's object name and caption, and the name and caption of both of its commands. That mostly copies the form definition back into the test, so any renaming breaks many rows without catching a real fault. Meanwhile, nothing checks which command captions a user actually sees after right-clicking a list. I want the tests to check the menu's structure as a whole, and to check, through real right-clicks on a range of lists, that each list shows only its own branch with the right command captions, including the irregular ones.

Right now `menuTree` is data-driven with one row per branch of the hidden `mnuAction` menu. Each row repeats the `Action` title and 18-entry check on the root. It then finds the branch by object name, checks that its parent widget is the root, and compares its title and both commands' object names and captions against hard-coded strings. The whole 18-row table is a copy of the form data. It pins spellings like `mnuLMHSelectall` and `mnuOCSStraightSelectall` that no user ever sees, and it never exercises the behaviour that matters: what appears when someone right-clicks a list. The same habit shows up elsewhere, for example in the output box test that lists every option caption, so this is part of a general trimming.

I want to replace that table with one structural test. It keeps the root title check and the count of 18 entries. It then walks `root->actions()`, requires each entry to carry a submenu, requires each submenu to hold exactly two commands, and collects every branch and command object name into a `QSet`. Eighteen branches plus thirty-six commands gives 54. If the set size is 54 and contains no empty string, then every name is present, non-empty and used only once. A duplicate name collapses in the set and fails the count, and an unnamed object is caught by the empty-string check. That is the property code relying on `findChild` actually needs, and it does not fix any particular spelling.

I prefer this to keeping the table with fewer columns. The choice the old table suggests is to drop the object names and keep the captions, but then it still restates 18 rows of form text. Captions are what users see, so they belong in a test that produces the menu the way a user does.

So `rightClickShowsOnlyThatListsBranch` gains a `commands` column. After the right-click it already checks that `visibleBranches()` is just the expected caption. I will also gather the texts of the commands under every visible root entry and compare them, in order, to the expected pair. Order matters because select comes before de-select. Calling `entry->menu()` on visible entries is fine because the shape test guarantees every entry has a submenu. A shared `plain` list covers the common "Select all"/"De-select" pair. The irregular captions get their own rows: root's "De-select all", the sumdigits wording, and the capitalised "Select All" on the middle-highest width branch.

I am also adding rows for lists that had no coverage: `lstWidthMiddleHighest` in the default mode, and `lstWidthX_X` and `lstLMHDigits` with the positional option selected. The positional flag has to be right per row, because those lists probably only exist or respond in positional mode. Rows using `clickButton` on `optPositionDigit(1)` depend on that. I should confirm that the middle-highest list is reachable without switching modes.

What the tests should pin down: the root has 18 entries, each with a two-command submenu and 54 distinct non-empty names. A right-click on each sampled list shows exactly one branch with the expected captions in order, and the menu is hidden again afterwards so rows don't leak into each other. The old per-branch parent-widget check goes away. The shape test reaches branches through `entry->menu()` rather than `parentWidget`, which covers the same structure. I need a `QSet` include for the new test.